When a stored date that isn't padded to the field's mask, such as "10/3/2026" with the short-date format M/d/yyyy, is put into the date edit, the field shows it misaligned against the mask. It should show it laid into the mask as "10/ 3/2026", the way a typed date looks. The text read back must stay exactly what was stored, and text that isn't such a date should still show as it does now.

Right now `setText` passes the raw string straight to `QLineEdit::setText` and records it in `m_stored`, with `m_shownForStored` taken from `displayText()`. Under the input mask, an unpadded date like "4/1/2008" or "10/3/2026" has its characters fill the mask's slots in order, so digits end up in the wrong fields. The stored text reads back fine; only the display is wrong. I want to turn the stored text into its shown form before handing it to the line edit, and leave `m_stored` as the original. One option is to parse it with `QDate::fromString` and reformat it. I'd rather not, because stored text can be partly typed or blank and still needs to show as it is.

So I'll work from the `Layout` that `LayoutOf` builds. If the text already fits the skeleton (same length, separators in the same places), I pass it through unchanged. That keeps " 4/ 1/2008", "  /  /    " and "1 / 1/  08" as they are. Otherwise I pull out the digit runs. If there is one run per field and each run fits its field's width, I right-justify each run with the field's pad character into the skeleton. Any other text falls back to the raw string. For example, in "2008-10-14" the run "2008" is wider than a month field, and an empty string has no runs. I need `QRegularExpression`, and `std::any_of` probably needs `<algorithm>`, which I should check. The test should gain a shown column that pins "4/1/2008" to " 4/ 1/2008", "10/3/2026" to "10/ 3/2026", and empty to the blank mask, while `text()` still returns the stored string.